The CLI test for untrusted module names checks the record by searching the raw CSV for an exact byte fragment: the escaped name with its surrounding commas and any CSV quoting. That makes the test depend on where the name column sits and on how the writer quotes cells. If the record's columns move or change, the test breaks even though the name is still written correctly. Instead, the test should read the record the way a reader would, find its single row, and compare the name cell's value. It should still check that no control bytes reach the file.

Right now untrustedText_data gives the expected record cell as a QByteArray fragment such as ",okfakeline,". For the formula case it is ",\"'=HYPERLINK(\"\"x\"\")\",", with the CSV doubling of quotes built into the expectation. The test then checks that csv contains that fragment and that clean() holds once "\r\n" is stripped. Those commas mean the name has to sit between two other columns. The doubled quotes mean the test is checking the CSV encoder as much as the sanitising. Other parts of the run's output seem to be changing at the same time, probably the record's columns too, so a positional byte match is brittle.

I'll change the recordCell column to a QString that holds the decoded cell value. The three cases become the escaped OSC/CSI text, "okfakeline", and "'=HYPERLINK(\"x\")". The last one keeps the leading apostrophe, because that guard is the point of the formula row, but it no longer carries the CSV quoting. To read the record I'll use cliprocess::recordOf(record), which returns a list of cliprocess::RecordRow. I'll check that there is exactly one row and compare its "name" entry with QCOMPARE. I would rather do this than parse the CSV by hand in this test, because the helper probably serves other record tests as well. It is worth confirming that it handles quoted cells with embedded quotes, since the formula row relies on that.

I keep the clean() check on the raw CSV with "\r\n" removed. Parsing the record proves the value comes back right, but it would hide a control byte written raw inside a quoted cell, and the raw check still catches that. The checks on the terminal output, stderr and the trace stay as they are, because those really are byte streams.

The test should pin down three things. There is exactly one record row. Its name field equals the escaped, formula-guarded text. The file as written contains no control bytes apart from line ends. The single-row count also guards against a CR or LF in the name splitting the record into extra rows, which the "CR and LF" case exercises.